The ranked-list cache still calls SQLite directly. It includes the raw header and keeps its own small BEGIN/ROLLBACK guard. It also reads the change counter through the connection handle. The light-rows reader is moving off the raw SQLite API at the same time. The ranked-list cache should go through the shared database layer as well, and keep its behaviour: one read transaction per request, with a stamp that notices both outside commits and this connection's own writes.

Right now `ranked_list` opens a local `ReadScope`. On entry it runs "BEGIN" through `exec_script`, `commit()` runs "COMMIT", and the destructor rolls back with a bare `sqlite3_exec` if the scope is still open. `stamp_of` combines `PRAGMA data_version` from `query_one` with `sqlite3_total_changes64(conn.handle())`. These are the file's only reasons to include `<sqlite3.h>` and reach through `handle()`. The sibling light-rows code is dropping its own statement wrapper for `db::Statement`, so this file is probably the last raw user in this area.

My plan is to use a shared `db::ReadScope` and a `db::total_changes(conn)` from the db layer, replacing the local class and the raw call, and to include "db/statement.h" in place of the SQLite header. I need to check that the shared scope has the same contract: BEGIN on construction, an explicit `commit()` that this code still calls later, and a rollback on destruction that does not throw when an exception is unwinding. The old destructor ignored the rollback result for that reason. I also need to check that `total_changes` returns the same 64-bit total, not the narrower per-statement count. Otherwise a write made through this connection might not change the stamp. I'll add a comment at the call site saying why it is one transaction: the version check, the snapshot and the page read must agree.

Tests should pin three cases: a commit from another connection invalidates the snapshot, a write through the cached connection does too, and an exception thrown mid-request leaves no transaction open on the connection.